A player can accept a gig in another city even when no journey can get them there before the gig is played. They can also take two gigs in different cities for the same week, which leaves one of them a no-show. Quick travel plans a journey even when the gig is already covered, or when the journey would arrive too late (for a gig this week it happily plans an arrival next week). Accepting should refuse gigs that cannot be reached and gigs that clash. Quick travel should refuse when travel is unnecessary or too late, should plan from wherever the player will be by then, and should never block the journey home for lack of money.

Right now check_accept_offer looks at only three things: a gone offer, the booking lock, and the free gig slots. Travel is never considered. check_quick_travel always routes from p.current_city, falling back to "berlin" when that is empty. It checks the route with find_route at QUICK_TRAVEL_STOPS and compares the route cost against money. It never asks whether a journey is already planned, or whether the arrival can come before the gig week. That is why the old test expected a gig in week 10 to get a journey arriving in week 11.

I'll add a header-visible out_of_reach(p, offer, current_week) so the page can word the same verdict. It returns "booking_out_of_reach" when gig_trip reports the trip is needed but not reachable. It returns "booking_clash" when another accepted travel gig in a different city falls in the same week. check_accept_offer then returns that verdict as its last step. check_quick_travel needs current_week now, so its signature changes and every caller must pass it. It refuses with "booking_travel_not_needed" (YELLOW) when gig_reached is true, and with "booking_travel_too_late" when gig_arrival_week gives nothing. After that it quotes via quote_journey from the player's future position. I'm reusing the travel helpers rather than re-deriving the route here, so the card and the check agree. The money check skips the home city, because a journey home may leave a debt.

Tests should pin several behaviours. A second quick-travel press is refused once the gig is covered. A gig next week arrives this week, with depart_week 10. A gig this week is too late and adds no plan. A clash is refused when accepting.